Every read of a settings value goes back to the INI file on disk, even when nothing in the settings folder has changed. Configuration lookups and log-level checks happen often, so this costs a file read each time. Settings reads should be served from memory until the settings folder actually changes. Writes made by the process itself should also count as a change. Edits made to the files from outside must still take effect without a restart.

Right now ReadIniValue takes the shared settings lock and calls platform::ReadProfileValue on the configuration file for every lookup. SetConfiguration writes through platform::WriteProfileValue under the exclusive lock and logs a debug line when that fails. Nothing remembers earlier reads, so repeated lookups of the same key all hit the disk. I want reads to go through a cached variant, ReadProfileValueCached, that takes the same arguments, except that the file is passed as the std::string itself rather than file.c_str(). That cache has to be dropped whenever the settings folder changes. So during InitializeOnce, once the directory and file paths are known, I start watching that folder. Watching the folder is a better fit than checking file timestamps on every read, because a timestamp check is itself a disk access and would undo most of the saving.

Our own writes need to bump the generation immediately rather than wait for a watcher event, or a read right after a write could return a stale value. SetConfiguration therefore first records whether the write succeeded and calls SettingsWritten either way. Only then does it branch to the existing failure logging, which still reads LastSystemError; it needs a look whether SettingsWritten can change that code before it is read. ClearUserPort in the other file gets the same SettingsWritten call. The log-level mask follows the same generation. A test should check that an external edit shows up after a folder change, and that a value written by SetConfiguration is read back immediately.